The HTML editor gives no help with unbalanced tags. An opening tag without its closing partner, or the reverse, goes unnoticed until the page renders wrongly. It should mark such tags in the text and the gutter after a pause in typing. It should also be able to jump to a tag's partner, select the whole element, and step to the next problem.

The editor header today translates between text positions and document positions only in private, through toDocument and toText, because piece breaks sit in the document but not in text(). selText() strips those breaks, but it works only on the live caret. A tag matcher that lives outside the editor and works in text positions therefore has no public way to build a QTextCursor for an extra selection, to read a range back, or to map a selection's ends back to text offsets. I expose cursorForText, textRange and textPosition for this. I move the break-stripping out of selText() into a private textBetween, so that both selText() and textRange share it rather than copying it. cursorForText clamps start and length to textLength() and maps the start with afterBreak true, so a range beside a break does not take the break in.

For the gutter I use a format property key, kGutterMark at UserProperty + 100, rather than a separate marker API. A mark then lives in the extra selection and moves with edits, and paintLineNumbers draws a bar in its colour on the row where it starts. The test should check the tooltips and the marked text of tags without a partner, and that the marks update only after the typing pause.